In LoadBitmapAsIcon, the statement that scales the image and converts it to ARGB32 is broken across two lines with a leading-dot continuation. This does not match the project's automatic formatter, so the file shows up as formatting churn. It should be laid out the way the formatter lays it out, with no change in behaviour.

The function loads a bitmap and returns an empty QIcon if the image is null. It picks a size from the style's PM_LargeIconSize, falling back to 32 when there is no style. It then scales the image to that square with IgnoreAspectRatio and FastTransformation and converts it to Format_ARGB32. After that it treats the bottom-left pixel's colour as transparent. The only problem is layout. The chained call is split so that convertToFormat starts its own line. The project's formatter probably breaks after the assignment and keeps the whole chain on one line, because that line fits within the column limit.

I am only moving tokens and whitespace. The expression, its call order and its arguments stay exactly the same, so no logic or edge case changes and no other code needs touching. I could reflow nearby lines by hand too, but rerunning the formatter on the file is the better way to keep things consistent. No new test is needed. Existing icon-loading behaviour should come out identical, and a formatter check over the file should now report nothing.